The version remover runs its own FTP client plumbing. It creates the client, wires the result signals, applies the peer settings, waits for answers, tracks a "server went silent" flag, falls back from "LIST -a" to a plain "LIST", and closes the connection at the end. The upload destination and the restore run each carry their own near-copy of the same logic. The copies have already drifted, for example in which result signals they listen to. I want the remover to use the same session handling as the other FTP users, with the same behaviour towards the server.

Today `FtpVersionRemover::Remove` builds a `clsFtpClient` itself. It connects six result signals (connect, set directory, enum files, delete, remove directory, rename) to a lambda that writes `m_result`. It then sets host, port, optional user and password, a time-out clamped from `g_answerLimit`, passive mode and brief listings. `run` resets `m_result` to -1 and refuses to send anything once `m_silent` is set. Otherwise it starts the method and waits with `ftp::AwaitResult` under rules of one watchdog tick. If that wait does not end in an answer, it names the unanswered verb and sets `m_silent`. `list` first asks for "LIST -a". It accepts the answer only if something other than "." and ".." comes back. It retries with a plain "LIST" when that listing is empty, or when the server refused with an error number in the 16000s and the session is still live. At the end `Remove` closes the control connection if it is not already closed, and drops the client.

`FtpDestination` and `RestoreRun` each hold the same kind of client-plus-result pair, each with its own list of wired signals and its own wait wrapper. Those lists already differ from one another. That drift is the problem: one piece of session code owned in one place, which all three callers drive. `ftp::FtpSession` is meant to be that piece. It takes a `Peer` with host, port, user, password, passive mode, answer limit and listing entries. `Renew` builds a client and wires every result signal. `Run` resets the result, starts the method and waits. `Live` and `Silent` report state, and the destructor drops the client.

For the remover, `m_client`, `m_result` and `m_silent` give way to `m_session`. Small accessors `client()` and `result()` keep the call sites readable. `live()` becomes a test that `m_session` exists and reports itself live. `run` checks `Silent()` before sending. The verb naming stays in the remover, because the wording of "why" is its own. The 16000 range test in the rename fallback becomes `ftp::RefusedByReply`, which keeps exactly the bounds of 16000 inclusive to 17000 exclusive. The empty-user rule moves into the `Peer`: the password is only filled in when a user is given, and `Renew` only sets credentials for a non-empty user. For listing, I could keep the two-step fallback here. But the other callers probably need the same "LIST -a then LIST" logic, so I hand it to the session's `ListAll`. I pass it a callback that clears `why` and goes through `run`, so each attempt's failure text and silence handling stay the remover's. I need to check that `ListAll` keeps the same fallback conditions: an empty listing, or a reply refusal on a live session.

There are a few edge cases. `Run` marks the session silent only when the wait expires, or when it is answered with a time-out result, which it then cancels and absorbs. Before this change any non-answered end set `m_silent`. With these rules there is no cancel hook, so expiry is probably the only other end, but that is worth a glance. Teardown is now done by `Drop`: it disconnects the signals, cancels any running method, and closes while swallowing `AppError`. The old close sat outside the try block and could throw out of `Remove`. `m_session.reset()` must still run before the outcome is logged.

The other two files need the same treatment, and their waits turn into the session's `Run` (`m_session->Run` and `m_ftp->Run`). That is where `RestoreRun` and `FtpDestination` are heading.

A test should pin down several things. After a command goes unanswered, no further command reaches the server and the reason names the right verb. An empty "LIST -a" answer, or a 16xxx refusal of it, leads to a plain "LIST", while other errors do not. A 16xxx refusal of RNFR still goes on with the original folder. The connection is closed after both success and an exception.